The estate report window sizes itself to the report only when it first opens; later reports keep whatever size the window already has. When a later death's report brings extra columns (the "من التركة" column) or wider cells, part of the tables ends up hidden behind a scrollbar. The window should widen to show a wider report, but never shrink and never change the height the user chose.

Right now `showReport` calls `fitToReport()` only while the window is hidden. That function measures the scroll area's content: its width, its height-for-width where the notes wrap, the margins, the scroll bar extent and the button box. It then resizes the window to that size, capped by `largestOnScreen`. Once the window is visible, nothing grows it again. So a report with more or wider columns than the last one just scrolls sideways. I'll split the measuring from the resizing. A const `reportSize()` will return the wanted size, and `showReport` will decide what to do with it. The header declaration changes to match.

After capping the size to the screen, a hidden window takes the full size as before. A visible one is resized only when the wanted width is larger than its current width, and it keeps its current height. I'm deliberately not calling the old full fit every time. That would throw away the user's resizing and could shrink the window or jump its height whenever notes rewrap. A narrower report therefore leaves the window alone. A test should open a one-death report, resize the window, then show a report with the extra column. It should check that the width grew to fit, capped at the screen limit, and that the height stayed the same.